The WeakRef test that checks links read null once their object is freed is hard to follow. It loops over four scenarios through an enum and a switch, with a `reads` pointer that changes meaning per case, so it is hard to tell what each case checks. The test should cover the same situations in one straight, readable sequence: a link moved by construction, a link moved onto one already tied to another object, a link dropped before the free, and a link retargeted. It must still catch any pair left behind under AddressSanitizer.

Today the test runs one iteration per value of `Then`. Each iteration makes a fresh target and other, builds one link to the target, and then branches. It may move the link into a new one, move it onto a link that was bound to `other`, drop it, or assign `other` to it. After that it frees the target and checks whatever `reads` points at, which is null in the drop case. The switch also has a fall-through pair joined by an inner `if`. So the reader has to run four paths in their head to see what is asserted.

I would rather build every link side by side in one pass. `first` and `dropped` both start on the target. `moved` is move-constructed from `first`. `assigned` starts on `other` and is then move-assigned from `moved`, which should withdraw it from `other` and leave `moved` empty. `retargeted` starts on the target and then has `other` assigned to it. I reset `first`, `moved` and `dropped` before freeing the target. Then `assigned` must read null and `retargeted` must still read `other`. This also puts several links on one object at the same time, which the loop never did. Unlinking from the middle of that set gets exercised when the moved-from and dropped links go away.

One thing matters for ordering. The check for a pair left on `other` only works if the links that touched `other` are gone before `other` is freed. So `assigned` and `retargeted` are reset first, and `Free(other)` comes last. If either destructor left its pair on `other`, freeing `other` would call into a freed link, and ASan reports it. The old loop made the same point with the comment that I keep in spirit.

Some checks drop away: the move-constructed source reading null, and the destination reading the target before the free. I keep the empty check on the assignment source, which is the tricky one. The final null read through `assigned` does not confirm that the chain of moves carried the target through. Nothing outside this test needs to change. The other test files are getting a similar tidy-up to share a temp-folder fixture, which this file does not touch.